Our generator tests check the uniform generator's state by naming the global state variable directly in every assertion, across several test files. That ties every expectation to how the state is stored today. If its storage or type changes, dozens of assertions break and have to be edited one by one. I want every assertion about the state to read it through one shared test helper, so a change to the state's representation touches only that helper. Setup code may still assign the state directly, and every expected value must stay the same.

Right now tests such as FirstValuesFromStateZero, AdvanceMatchesSingleSteps, ReseedTakesTheLowHalfOfTheReading and the thread test compare UniformSeed itself inside EXPECT_EQ and EXPECT_NE. They also push it straight into the sets and vectors they collect states in. The same pattern recurs in the gamma, Poisson, Erlang and millisecond-fallback tests. Every one of those places depends on UniformSeed being a plain variable that gtest can bind and print. I put a State() helper in the testing namespace of the shared fake_clock.h header, which the other test files already rely on for FakeClock and SeedBefore. One file doesn't include that header yet, so I add the include there, then a using testing::State in each file.

I change only the reads that assert or collect. The places that assign UniformSeed to set a starting point, and the locals that capture it as a reference value (stepped, first, expected), stay as they are. The goal is one reading point for checks, not a new way to write the state. Setting up through the variable keeps those tests short, and a setter isn't needed for this.

State() should return uint32_t by value. Then comparisons against unsigned literals such as 42u, 0x9ABCDEF0u and 870078620u behave exactly as before, with no signedness warnings. Inserting into the uint32_t set and pushing into each thread's vector also work unchanged. The thread test is the subtle case. After the worker threads join, it expects 77u on the main thread, with the message that the threads wrote this thread's state. So State() must read the state of the calling thread. If it read some shared copy, that test would silently stop checking anything. All the expected numbers stay the same, so the existing suites probably pin down the change on their own.